When a calculator is started on a folder where the previous calculator did not properly note its closing, an undo after Reset gives a vague message. It says the undo file "may hold the work of another calculator" and that this calculator cannot tell whose work it holds. That happens, for example, when the previous calculator was killed or the disk was full. The message also blames another calculator that may never have run.

The refusal should instead say what is actually known of the file. A close that comes through an end signal rather than the window closing should still note itself.

Today `ownSnapshot` folds three different situations into one `Whose::Unknown` verdict, and they all produce the same "may hold the work of another calculator" message. The three situations are:

- the note beside undo.rec was rewritten since start, because its writer or digest changed;
- the found note was not left by the calculator that closed last;
- the found note's digest does not match the file's data.

Only the first really points at another calculator. In the second, the writer may still be running, may have closed before someone else, or may have died without noting its close. In the third, an earlier version may have written the file, or there was no room for the note. A user seeing the current message can't tell which, and the message wrongly implies another calculator was at work.

I'll split `Unknown` into three enum values: `TakenOver`, `NotLeftByLastClosed` and `NotNoted`. They go after `ReplacedSinceStart`, in the order the checks are made. The checks keep their original precedence: stamp change first, then a note rewritten under us, then "not left by last closed", then a digest mismatch. The two later checks keep the `!foundNote_.isEmpty()` guard, so an un-noted earlier file still counts as own, as before. Because the new values sit in a contiguous run, I can index a small table of texts with `int(whose) - int(Whose::TakenOver)` and keep the existing "replaced since" branch for the rest. Each text still ends with the shared `cannotUndo` tail and keeps the "Nothing undone!" title. The enum order matters for the `>=` comparison, so it must stay in that order.

The second half is closing. The destructor did the closing note inline. The window, though, is probably never destroyed when the program ends on a signal or an exit watch. The companion window code gets an `endUnclosed` path that runs `Form_Unload` and then has to note the close by hand. So I'm moving the body into a public `noteClosing()`, and the destructor just calls it. Since both the explicit call and the destructor can run, it must happen only once: I guard it with `std::exchange(closingNoted_, true)` alongside the existing `!foundUndoStamp_` check. The header comments should describe the destructor as noting its closing where it hasn't been already.

An edge case to watch is ordering: `noteClosing` must still return early when no undo stamp was found. `closingNoted_` is only set when `foundUndoStamp_` is present, because `||` short-circuits. That is harmless either way, since nothing is written without a stamp.

Tests should pin the exact message texts. The shared-undo restart scenario, where the first calculator is still running or closed out of order, now expects the "not left there by the calculator that closed last" text. A full-disk test should close a calculator with no room for its note, free space, start again, and try undo. It should get the same text and title, with the stack depth unchanged.